The player thread class carries recording and settings logic that belongs elsewhere. It builds the recorder's settings from the input's streams itself, holds the URL-parsing rules for device size and frame-rate suffixes, and copies the decisions an open made back into settings one field at a time. This makes the class long and ties knowledge of the recorder, URL and settings to the thread. The wanted outcome is a thinner thread class. Each piece of knowledge should sit with the type it concerns, with recording, URL handling and opening behaviour unchanged.

Right now `attachRecorder` assembles a `Recorder::Settings` from `active`, reads the codec time base, and picks the video and audio streams out of `source`'s format context before it calls `recorder.attach`. `keepOpenDecisions` compares five fields of `active` against `taken` (hardware, saveMp4, saveFile, isNetwork, videoFps) and copies each one that changed. `setUrl` parses the device suffix inline. None of this needs the thread; it only needs the input, the settings and the recorder.

I am moving the stream selection into a `Recorder::attach` overload that takes the `PlaybackInput` and the `PlayerSettings`, so `init` just calls `recorder.attach(source, active)` and the protected `attachRecorder` declaration goes away. The field-by-field comparison becomes a member on `PlayerSettings`, which keeps the rule that a setting the open left alone keeps whatever a setter stored in the meantime. URL parsing moves into `MediaUrl::applyUrl`. `setUrl` still holds `settingsMutex` around that call.

After this, `initSaveFileName`, `initSave`, `saveVideo` and `pause` are short, so I inline them in the header. Their behaviour stays the same. `initSave` still returns early when recording is disabled and queues `startSave` only for a positive interval. `saveVideo` still brackets `switchSlice` with `saveSwitching`. Tests should pin down three things. `keepDecisions` should overwrite only the fields the open changed. `applyUrl` should handle an empty URL, a size suffix with and without a rate, and plain network URLs. The new `attach` overload should pass null streams when an index is negative.